The key-script parser lives with velkari-replay alone, so the game itself (velkari --play) cannot read the same scripts. I want one shared parser under app/ that both programs use, with the fuzz target covering that shared code.

Today the parser sits in a local script.h beside velkari-replay. It keeps its key-name table in an anonymous namespace, so only that file can see the names. The fuzz target includes script.h, and it only exercises the replay copy. To give velkari --play the same script format, I move the parser to app/replay_script.h and its source file, still in namespace replay. Then both binaries share one definition of which keys exist, how counts are read and what the total limit is. I also take kKeys out of the anonymous namespace as a sized const array, so other code can name keys. Copying the parser into the game would let the two grammars drift apart, and moving it avoids that.

The fuzz target's behaviour stays the same: it still feeds arbitrary bytes to the parser. Only its include and its header comment change, and the comment now says the script belongs to both programs. Build files probably need the moved source added to whatever links app/ and to the fuzzer target, which still needs a look. The fuzz properties stay pinned as before. Every accepted line has a count of 1 or more, uses known keys and stays within the total limit. Every rejection names its line, and nothing crashes or reads past the text.